When lumawrite-send cannot read its settings file, it quietly falls back to the defaults. But the defaults do not know where the sign is, so the run goes to the wrong place. With --save it can also overwrite a file the operator could still repair. I want a way to choose which settings file a run uses. I want a clear usage error when the file is unreadable and neither --ip nor --serial names the sign. And I want an existing but unreadable file never to be overwritten.

Right now the header's SendOptions carries no settings path. main builds the session from settingsFilePath(), the program's own file. In the session, a failed LoadSettings leads to SetDefaultSettings, a warning, and the upload going ahead. I am adding a settingsFile field to SendOptions for --settings, empty meaning the program's own file. I am also adding settingsPathFor(options) so that main and anything else use a single rule for which file a run reads and writes with --save. I will parse "--settings=" with an empty value as an error rather than treating it as "use the default". Keeping this as a free function next to helpText() fits how the header is already laid out.

The exit-code comments need updating. ExitUsage now also covers "unreadable settings and no --ip or --serial". ExitFileNotWritten now notes that a file that could not be read is never written over. A missing file is different from an unreadable one: --save should still create it. Watch mode should report this per change and keep running. Tests should cover the new usage error and its message, and a file that is there but unreadable left byte-for-byte as it was after --save. They should also check that --settings= is refused and that the help text mentions the option.